The Windows file helpers do not match the project's current formatting rules. Long calls such as the CreateFileW calls in OpenEntry and NameIsFree, and the SetFileInformationByHandle call in RenameEntry, are hand-wrapped with several arguments packed onto each line. The other Windows sources are in the same state. Please bring these files in line with the formatter so that a format check passes and later changes carry no formatting noise. Behaviour must not change at all.

Right now OpenEntry, RenameEntry and NameIsFree wrap their long system calls by hand at a narrower width, with several arguments packed on each line. The formatter now allows lines of about 120 columns and does not pack arguments. When a call fits on one line, it stays on one line: the SetFileInformationByHandle return in RenameEntry fits. When a call does not fit, the formatter either moves all the arguments onto one continuation line, as in the CreateFileW probe in NameIsFree, or puts each argument on its own line, as in OpenEntry. The code is correct as written; it is simply out of step with the formatter's output, so every edit near these calls would pick up unrelated whitespace changes.

I am going to run the formatter over these sources rather than rewrap them by hand. Hand edits would drift again, and the point is that the tool's output is the reference. That means I accept its layout even where it looks odd, such as the function-pointer member declarations in the Calls struct, where the parameter list ends up on its own lines. I keep to whitespace only: no argument, flag or expression changes. FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, and FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE, must come through exactly as they are. The security-copy code and the append and read helpers in the other Windows files get the same treatment in the same pass.

There is no new behaviour to test. What has to hold is that the code still builds, that the existing tests for the file helpers still pass unchanged, and that the formatter in check mode reports these files as clean. A second formatter run should produce no further changes.